When a file's "Connect" records give a model more than one parent, the reader handles it silently and the user gets no word of it. The model should keep the first parent it is given, and any later one should be set aside. The importer's message should say which links were dropped and why, so users can see what changed.

Today ReadConnectionSection takes no arguments. It makes "OO" and "OP" records and skips other kinds. I need to check how it behaves when a second "OO" record names a different parent for a model that already has one. Either way, nothing reaches the message the importer hands back, so a file with duplicate parenting loads with a structure the user never hears about. I'll settle on first-wins: the first parent stays and later ones are set aside. That matches reading order and keeps the model tree from changing under the user.

To record what is set aside, the reader needs a way to add text to the importer message. So I'm adding AddMessageLine, and the message is emptied when a read starts, so lines from one read don't carry into the next. ReadConnectionSection will now take a KZeqScene&, probably so it can look up a model's current parent. Its caller has to pass the scene. A test should feed two "OO" records for one model with different parents, then check that the first parent stays and that exactly one message line names the dropped link. A second read should start with an empty message.